The fetch command line tool and the TForm33 fetch page each format byte sizes and transfer rates with their own private copy of the same routine. The two copies can drift apart, leaving the command line and the GUI reporting the same download differently. Progress sizes and rates should come from one shared formatting in the fetch code, so both always print the same text.

Today the command's anonymous namespace holds humanBytes, which divides by 1000 until it reaches KB, MB or GB (stopping at GB). It prints whole bytes with no decimals and larger units with one decimal, through snprintf. TForm33 has sizeText with the same loop and the same precision rule, but it builds a QString. They agree now, but only by copying. Rather than have the page reuse the command's helper or the reverse, I am putting one byteSizeText in the fetch module next to ArchiveFetcher and FetchProgress, because both callers already depend on that module. It returns QString, since the page needs one for arg().

Both local helpers go. In runFetchCommand the progress line is a std::string, so I convert with toStdString() for the byte total and the rate. The result should read exactly as before, since the units, the 1000 step and the precision carry over unchanged. A test should pin the boundaries: 999 gives "999 B", 1000 gives "1.0 KB", and anything past a thousand GB still reads in GB.